When copying videos to the PSP, a file that fails to copy gives the user no explanation. The operation either looks like it succeeded or ends silently. Users should see which files failed and why, listed by file name. Callers should also be able to learn about the failures programmatically, for example to retry or report them.

Right now CopyFilesToPsp locates the PSP video folder and builds the target list. It then runs the CPspCopyingDlg through RunPspDialog and returns false if the dialog result isn't IDOK. Otherwise it alerts the owner window and shows "OK". Nothing about individual file failures leaves the dialog. I'm assuming the dialog now exposes a Failures() list of PspCopyFailure entries with a source path and a reason string; that needs a check in the dialog's own file. I'll capture the dialog result first, copy the failures into an optional out-parameter, and show a message before deciding the return value. That way the user sees failures even when the dialog was cancelled partway through or ended with a non-IDOK result.

The out-parameter is a pointer so existing callers can pass nothing. I'll clear it at the start, because the early returns (such as FindPspVideoFolder failing) would otherwise leave stale contents in it. The formatted text shows only the part after the last '/', or the whole source if there is no slash. It goes through QString::fromLocal8Bit so non-ASCII names display correctly. Callers and the header declaration must be updated. A test should check that FailureText produces the base-name/reason lines and that the vector gets cleared on an early return.